Restoring a backup whose party search index is badly damaged fails outright. The restore already rebuilds the index when its settings or structure are off in ways FTS5 still tolerates. It cannot cope when the index can no longer be opened at all: a garbled structure record, its data rows deleted, or all of its tables emptied. In those cases the rebuild errors out and the whole restore is refused. The index is derived data and can always be made again from the parties, so a copy damaged like this should restore with a fresh, correct index instead of being rejected.

RebuildSearchIndex runs on the restore's staged copy. It first checks that TBuySearch exists, then makes a scratch schema in memory to read the program's definition of the index and the version its FTS5 writes. With defensive mode off, it runs a fixed list of statements inside a savepoint: clear and rewrite TBuySearch_config, DROP TABLE TBuySearch, recreate the table from the scratch definition, run the fill, and release. If any statement fails, it rolls back to the savepoint and the function reports failure.

The weak point is the drop. FTS5 opens the index, reading its structure record, in order to drop it. When that record is garbled or the data rows are gone, it cannot be opened, so it cannot be dropped, and everything after the drop never runs. The existing test cases, such as an odd version or a two-byte structure block, happen to get past that open. The new ones do not: a long run of 0xff bytes in row 10, an empty TBuySearch_data, and every shadow table emptied.

My plan is to try the ordinary drop first, since it is the right path whenever FTS5 can cooperate. Only when it fails do I remove the index by hand. That means dropping each shadow table by name, then deleting TBuySearch's row from sqlite_master under writable_schema, then setting writable_schema to RESET so the connection reads the schema again. I take the shadow table names from the scratch index rather than hard-coding them, because those are the tables this SQLite's FTS5 actually makes. I use DROP TABLE IF EXISTS because a damaged copy may be missing some of them. Touching sqlite_master is only tolerable because nothing else refers to these tables and the file is the staged copy that no other connection has open. The header comment needs to say this, so nobody calls the function on a live database expecting only index writes. I do not try to detect the damage up front. Letting the drop itself decide keeps the hand-removal path from running when it is not needed.

To make this readable, I split the single statement loop into a small lambda that runs a list and stops at the first error. Then there are three stages: the config rewrite, the drop with its fallback, and the create-fill-release. If the fallback also fails, the error message should carry both causes, the drop error and the removal error, not just the last one.

Rollback needs care. If the sqlite_master row was deleted and a later step fails, ROLLBACK TO restores the file's contents. The connection's in-memory schema may still reflect the deletion, though, so I issue PRAGMA writable_schema = RESET after the rollback as well. Defensive mode is restored as before whatever happens. One more thing I need to check is whether the config rewrite before the drop can itself fail when TBuySearch_config has been emptied. It is a plain DELETE and INSERT, so it probably works.

The tests should pin down that all three unopenable cases restore successfully, and that afterwards the index finds parties by their real names, the same check the existing rows make. They should also show that a newly stored or renamed party is indexed. That confirms the recreated table is a working FTS5 table and not a stale schema entry.